The parser tests pin down things nobody depends on. One asserts the exact interleaving of line reads and row appends, so any change to when the listing parser hands rows over breaks it, even though only the rows and their order matter. The store-opening refusal is checked at a low level, while what users see is the startup failure message. The tests should keep checking the rows the parser produces. The startup test should show that the failure message names the store file and that a failed start never creates that file.

Today the Recorder in the parser tests does three jobs. It hands out lines. It collects the address and membership rows. It also writes "read", "address" and "member" into an events vector. RowsLeaveAsSoonAsComplete compares that vector against a fixed sequence, which ties the test to the exact moment each row leaves the parser. A person row must leave on its closing blank line, and a member row before the next line is read. That is timing inside the parser, not its result. Every other parser test only compares the addresses and memberships vectors, and the case tables in BlankLineRunsAndTheEndOfInput already fix what comes out and in what order. So I will drop the events vector, the test that reads it, and the event pushes. The two append overrides then fit on one line each. The guard against reading past the end stays, because reading after the end really is a parser fault. Its comment loses the part about recording reads.

The LastPosition table sits in this file next to the parser tests. With the parser test gone, I am taking it out as well. Whether the function is still in use, or whether its edge cases (empty pattern, surrogate pairs, ideographic space) are covered somewhere else, still needs a look before I delete the cases. I don't want to lose checks on code that stays.

For the store, AddressStore's OpeningRefusesWhatIsNoAddressStore opens three bad files and checks the SQLite error code and that the detail contains the path. It also checks that a missing file is not created. Users reach this only through Program::start. The Startup test already runs each broken case and expects exactly one reported failure. I will extend it to expect the store path, the executable name plus ".mdb", among the reported texts. I will also assert that the file exists afterwards only for the case whose executable name starts with 'b', which is the one that set a file up beforehand. That keeps the "opening never creates the store" guarantee, now checked at the level the user sees. Once the AddressStore test goes, that file no longer needs QFile, sqlite3.h or Failure.h. I need to check that the Startup test file includes QFile.

The tests should then pin three things. The parser yields exactly the expected rows. Reading past the end is reported as a failure. A failed start shows one message naming the store path, leaves no windows behind, and creates no file.